The clipboard test that checks text outlives its setter runs against whatever X display the environment happens to provide. When DISPLAY is unset it skips. When it is set, the test leaves text and an xclip process behind on a shared server. The test should run on an X server of its own, so it is isolated and skips only when such a server cannot be started.

Today outlivesTheSetter skips when the saved DISPLAY value is empty and otherwise uses the ambient display. The text it puts on the clipboard, and the xclip that keeps holding it, then stay on a server the test does not own. They can linger after the run and collide with other tests. Other tests are moving to a shared TestDesktop helper from common/WindowManager.h, which starts a private display and hands back an empty string or the reason it cannot. I'll use the same helper here. I start it once in initTestCase with start(false), since a clipboard needs no window manager, and stop it in cleanupTestCase. The clipboard's contents and xclip then go away with the server.

The skip condition becomes "the helper gave a reason" instead of "DISPLAY is empty", and the message is the helper's reason. The xclip-missing skip stays as it is. The display, wayland and path members are still saved in init. I should check that start() puts the private DISPLAY where xclip and the clipboard code will read it. The test should still show the text surviving after the setter has gone.